When a long line is read in pieces, a keyword that straddles the cut between two pieces is never found. A file that contains the keyword can then be reported as not matching. Reading in pieces should find exactly what reading the whole line finds.

Right now `Scan` builds the matcher with `CKeywordMatcher::ForFullText` from the query alone, so the matcher has no idea lines arrive in pieces. Each piece is tested on its own. The core test even expects `ScanBytes(line, "alpha")` to be `FileScanNotMatched` for a keyword split across a cut. The fast-path agreement test sets `MaxLine` before it computes the reference. Its reference is therefore already cut, so it only checks that the slow and fast paths miss the same keywords.

I'll give the full-text matcher the piece limit so it can carry enough of one piece's tail into the next. It probably needs about a keyword's length less one character. Just making pieces bigger would only move the cut. The edge cases worth thinking about are these. With `WholeWord`, the boundary checks must see the characters on both sides of a cut. `MaxLine` can be as small as 3, which is shorter than most keywords, so one keyword may span several cuts. A real line end must clear whatever is carried, so that keywords never join across lines.

For the tests, I'll compute the reference from whole lines first. Then I'll set a small random `MaxLine` and require both the slow and the fast scan to equal that reference. The core expectation for "alpha" across a cut becomes `FileScanMatched`.